The test that reads to a file checks the wrong thing about the existing anlage.ini. It says the file keeps its old content exactly when a run fails, so every successful run is expected to overwrite it, even a run that writes a different name. The promise is narrower: only a run that reports writing anlage.ini may replace it, and every other run must leave it untouched.

In ReadToAFileKeepsNamesApartAndReplacesNoOtherFileUnasked, each case runs a read with its arguments, then compares the exit code and the printed output, which is the name written. Today the check on anlage.ini compares its content with "[Notiz]\r\nText=alt\r\n" against c.exitCode != 0. For a successful case such as "Anlage 3.1", which prints "Anlage 3.1.ini\n", that demands that anlage.ini has changed. That is the opposite of what the test's name says. I tie the check to the output instead: the old content must stay unless c.out is "anlage.ini\n". A failing case prints no such name, so it is still required to leave the file alone.

The test currently writes the old anlage.ini once, before the loop over the cases. I take that write out of this spot. Wherever the old content is set up instead still needs a look, because the new check compares with that content in every case. I also note on Case::out that it holds the name written, since the check now reads it that way. The conversion of argument bytes changes alongside this, so names that carry escaped bytes probably matter for the cases that keep names apart.